The pipe queue's depth gauge can show a stale value. When a producer and the writer thread update it at nearly the same time, an older depth can overwrite a newer one. Monitoring then reports a depth the queue no longer has. The gauge should always reflect the current count.

Right now, push and writer_loop each read count_ while holding the queue mutex, copy it into a local (depth or remaining), release the lock, and only then store the local into gauges_.depth. Two threads can do this in the wrong order. The writer drains the queue and captures remaining, then a producer pushes and captures a larger depth. If the producer's store lands first, the writer's older value overwrites it, and the gauge stays wrong until the next update. Relaxed atomics do not fix this, because the problem is the order of the stores, not tearing. I am moving both stores inside the locked region. Stores then happen in the same order as the changes to count_, so the last value written is the real depth.

I am leaving raise_peak outside the lock. It only ever raises the peak, so late calls do no harm. Holding the lock a little longer for a relaxed store costs very little. It would be worth checking whether anything else writes gauges_.depth outside the mutex. A test should run producers and the writer concurrently, then quiesce, and check that the depth gauge equals the queue's actual count.